Writing JSON output is slower than it needs to be. Each member costs several separate string appends, and names from the program's own text are escape-checked every time, even though they never need escaping. Objects with many float fields pay this cost most, for example bounding boxes written per element. The output text must stay byte-for-byte identical while the work per member drops.

Right now every member goes through key(), which writes the separator and indentation, then escapes and quotes the name, and only then is float32() called for the value. Each of those steps is its own append into out_. Most of our keys are literals like "x" or "width", so the escape scan on them is wasted work. I want a plain_key that skips escaping and writes the comma, line break, indentation, quoted name and ": " into one stack buffer of kMemberPrefixBytes, then appends once. A float32_member combines that with the float spelling. Because the buffer has a fixed size, fits_plain_key must check the name against kMaxPlainKey and the indent against the 96 spaces of room. When either is too large it falls back to the existing key() path.

The callers that write bboxes and the optional and list helpers switch to the new calls. Tests should confirm that output is unchanged at deep nesting and with long names, where the fallback runs, and that float spelling still matches the earlier two-pass reference.